When the preset file selected in the preset menu has disappeared since the folder was listed, the menu still shows its plain name, as if that file were what plays. It should carry the "*" mark like any other preset that cannot be loaded, so users are not misled.

Right now compareAndMarkPreset parses the selected file. When parsing yields nothing, it marks the name only if file.exists() holds, so a vanished file leaves the name unmarked. The existing test pins this down by deleting Wide.vmxp and expecting "Wide". But nothing was loaded from that file, so the plain name claims a sound the processor is not playing. The existence check cannot tell the cases apart either. A file inside a folder that can be listed but not entered also looks gone, yet it is really unreadable and should be marked.

I'll treat a null document as differing, the same as a non-product document or a comparePreset mismatch. Paths outside the preset folder and a null processor still return early without marking. The header comment needs to list "missing" among the marked cases. I'll rename the test and drop its parameter tweak. It should show that a deleted file marks "Wide*" with no change to the sound at all, because the mark comes from the file being gone.